When the command-line tool asks for the owner password on a terminal, the user gets a single try. A mistyped repetition or an empty entry quietly cancels the prompt. The second prompt reads only "(2)", which says nothing about what is wanted. The message shown when there is no terminal is fixed English text, while the rest of the CLI's text is translatable. It also claims the output stays unencrypted, which may no longer describe what happens. The prompts should say what they want, allow a few retries, explain a mismatch, and use the run's language.

Today `InputPassword` in `CliDialogHost` first checks `isatty`. Without a terminal it prints a hardcoded English line saying the output is not encrypted, and returns false. With a terminal it reads the password hidden, then reads it again under a bare "(2) " prompt. It returns false on any mismatch or empty entry, without telling the user why. The window version probably lets the user retry. The CLI just gives up, and that now seems to cancel the whole conversion rather than merely skipping encryption. So the old comment and message about unencrypted output should be checked against what the caller now does and reworded so they do not contradict it.

I'll wrap the two reads in a loop of three attempts. A failed read (EOF or error from `ReadHidden`) still returns false straight away. A match with a non-empty first entry sets `password`, clears `save`, and returns true. Otherwise it prints a translated "empty or different, try again" line to stderr and goes round again. After three failed attempts it returns false. The repeat prompt and both messages go through `LangString` under the "CLI" section, with German defaults like the other CLI strings, so I need to include the language file header. Because the text may hold non-ASCII characters, I'll build it as a QString, convert with `toLocal8Bit`, and write it with `fwrite` instead of `fputs` on a literal. The no-terminal text should still point at `--set ProtP=...`.

A test should feed mismatched pairs and check that a third good pair is still accepted. It should check that three bad pairs give false, that an empty pair counts as bad, and that EOF during either read gives false at once. It should also check that the non-tty path leaves `password` untouched and returns false. The language files need the new keys added.